A package run today publishes only whole chunks. A player updating from an earlier release has to download every changed chunk in full, even when only a few bytes in it differ. The package command should offer small deltas from the chunks of recent earlier versions. The maintainer needs to be able to choose how many earlier versions to diff against, or turn deltas off. The run summary should also report how many deltas were offered and written, and what they weigh.

The runPackage command builds TPublishOptions from the parsed options, hands them to TPackagePublisher, and prints a summary from TPublishReport. That summary covers chunks stored, new bytes and unpacked bytes, plus the document paths. The publisher is gaining delta production. TPublishOptions now carries deltaVersions, defaulting to 3, where 0 makes none. TPublishReport carries deltasTotal, deltasNew and deltaBytesNew. The CLI needs a way to set the count, and the summary needs to show the new figures. I'm adding a --delta-versions option with the value name "n", and its help text states the default and that 0 means none. I parse it the same way the existing --level option is parsed: toInt with a success flag, and a usageError saying it needs a number if that fails. I leave deltaLevel without a flag for now. Negative values are not rejected here, but produceDeltas already returns nothing when deltaVersions is 0 or below, so they behave like 0.

The summary gains one line after the new-bytes line: deltas offered, deltas new, and their size in mebibytes. The publisher test probably already checks that republishing stores deltas and that they rebuild the new chunks. On the CLI side, a test should check that a non-numeric value gives the usage error and that 0 yields no deltas.